When a put or remove in the recorded workload history is refused or gets no proper acknowledgement, the history shows only the outcome letter. Whoever reads the history later cannot tell why the node said no. The node's actual reply should be kept with those operations so that failures can be diagnosed from the saved file.

Right now the workload maps each put or remove reply to an outcome. It is 'n' when there is no reply, the reply is empty, or it starts with '?'. It is 'a' when the reply is "+" or starts with '*'. Anything else is 'r'. The reply text itself is dropped. `save` writes eight tab-separated fields per Op and nothing more. So a refusal whose message would explain a conflict, a redirect or an error is lost. I'll add a `reply` string to Op and fill it only when the outcome is not 'a' and a reply actually exists. A non-empty reply starting with '?' is still 'n' but gets recorded too, which is useful.

The text goes into a line-per-op, tab-separated file. I'll cut it to 200 characters and replace tabs, newlines and carriage returns with spaces so it can't break the format. `save` then appends it as an optional ninth field only when it is non-empty, so acknowledged ops and gets keep their current shape. Whatever parses the history probably needs a look to make sure it accepts the extra field. A test should pin down three things: a refused put with embedded tabs or newlines still saves as one line with nine fields, the field is at most 200 characters, and acknowledged ops keep eight fields.